Weibull series sometimes contain a zero. About one draw in a million gives u = 0, so most experiments of 10^6 values end up with one. The law's fit takes the logarithm of every value, so those experiments fail. Weibull series should hold only positive values.

WeibullSeries now computes (-a ln(1 - u))^(1/b) straight from random.nextU(). When u is exactly 0, ln(1) is 0, so x comes out as 0. The law takes that value with probability 0, but the fit needs its logarithm. The generator yields 0 about once per million draws, so long series hit it often. NormalSeries already redraws a u of 0 because its quantile does not exist there. I'll do the same here with a small loop that redraws while u == 0. Clamping u to a tiny positive value would bias the series slightly, so redrawing is better. The header comment on WeibullSeries should say that a zero is drawn again.

For the test, I'll use seed 1 and count how many draws it takes to reach the first 0. I'll then generate a series of exactly that length from a fresh source with the same seed and check that its minimum is above 0. Using that length means the test reaches the zero draw without an arbitrary huge series.